The installer's shared dialog-look helpers are the ones that centre a dialog, give controls the button-face colours and paint the raised panel and sunken inset frames. They and their small internal helpers use PascalCase names. Newer code, such as the colour editor's functions, uses snake_case. Calls that mix the two styles are harder to read and grep, and the mix grows with each new dialog. The helpers, and the installer-wide accessors they and their callers use, should follow the snake_case convention. Every dialog must look and behave exactly as it does now.

This file gives the installer dialogs a common look. Two helpers are file-local in the anonymous namespace. ItemRectInClient maps a control's window rectangle into the dialog's client coordinates. DrawFrame draws two polylines, top-left then bottom-right, each in its own colour. The exported helpers build on them. CenterDialog positions the dialog. FaceColors hands out the button-face brush for edit, button, dialog and static WM_CTLCOLOR types; it prefers the face_brush stored in State() and falls back to GetSysColorBrush(COLOR_BTNFACE). CommonColors wraps that in DialogBrushResult. PaintFrames validates the paint, updates the panel, then draws the raised panel frame and, when inset_id is non-zero, the sunken inset frame. HandleCommonLook routes WM_CTLCOLOR and WM_PAINT to these and reports whether it handled the message.

Nothing here is broken. The problem is naming: project code uses two conventions at once. The colour editor already exposes snake_case names such as is_color_button and run_create_color_dialog. The installer helpers still use PascalCase: LoadText, FindSectionKey, ExtractField, FindDotted, DecimalValue, State and Directories. Win32 calls and the shims that mirror them also use PascalCase (GetDlgItem, SetDlgItemText, DialogBrushResult, FreeSpace). That makes it hard to tell at a glance what is ours and what is the platform's.

So I rename our own functions to snake_case and leave everything else alone. The file's helpers become item_rect_in_client, draw_frame, center_dialog, face_colors, common_colors, paint_frames and handle_common_look. The state accessor becomes installer_state() rather than a plain state(), because a bare "state" is too generic to search for and is an easy name to shadow. The platform layer keeps its Win32-style names, DialogBrushResult included, because they deliberately mirror the API. The uppercase dialog procedures such as WSDISKDLG and WSINSTALLDLG keep their names too, since those are procedure identities rather than ordinary helpers. I could add snake_case aliases and keep the old names for a while. With every caller inside the project, that only prolongs the mix, so I rename outright.

The renames have to land together. The header declaring the exported helpers needs the new names. Every dialog that calls HandleCommonLook or CenterDialog has to switch: the disk prompt and the install-directory dialog for certain, and probably others. The accessor rename reaches wherever State() or Directories() is used, for example the disk prompt, which writes the chosen directory back as the new source. The shared text helpers change the same way: load_text, find_section_key, extract_field, find_dotted, decimal_value. Local helpers in those files follow, such as fill_disk_prompt, run_disk_prompt, copy_error_message, default_directory, show_default_directory and space_check_passes. I still need to search the rest of the project for remaining PascalCase calls, including comments that mention the old names.

Argument order, defaults and bodies stay exactly as they are. In particular, face_colors must still return nullptr for unhandled colour types, still fall back to the system face brush when no brush is stored, and still call UnrealizeObject and SetBkColor. paint_frames must still skip the inset frame when inset_id is 0. The file-local helpers only need to stay consistent within this file, since nothing outside reaches them.

This is a pure rename, so the main check is a clean build with no unresolved or stale symbols. Beyond that, the dialogs should be checked for unchanged behaviour. The disk prompt should still come up centred, beep, and show the raised panel with a sunken frame at inset 4 around the directory field. Its edit and static controls should still paint in the button-face colour. OK should still store the typed directory as the install source. A grep for the old names should find nothing.